Colours in the app are scattered as hard-coded values and small per-file helpers. Each widget, icon and stylesheet picks its own shade of green, red or ink. The UI should draw every colour from one shared palette, so that a tone changed once is applied everywhere and the screens look consistent.

The desktop focus card builds its button stylesheet with a local `colorName` helper. It formats a QColor as an "rgba(r, g, b, alpha)" string for `VisualPalette::ink()` and its darker pressed shade. Other places need that same conversion now that some stylesheets elsewhere stop hard-coding colour literals: the main view's page-switcher highlight and the posture page's progress chunk. Keeping a private copy here would repeat the duplication this cleanup is meant to remove. So I drop the local helper and call a shared `styleSheetColor` from the palette header. `withAlpha` also moves out of the smoke geometry header. The card probably already gets that header through its existing includes, but that still needs a check.

The string the shared function produces has to stay usable as a Qt stylesheet colour, alpha included. The normal and pressed backgrounds must not change. A test should format a colour with partial alpha and confirm the output parses back to the same colour.